Extracting URLs from a large text in the editor freezes the window. With tens of megabytes loaded, the editor's whole text is read in one toolkit call, so the event loop stalls and the window stops responding for the whole read. The editor should give up its full text while the window keeps answering: at 20 MB, the longest event-loop gap should stay within 50 ms. The text that comes back must still be exactly the editor's text at a single moment, even if the user edits it during the read.

Today `EditField::Text()` builds the multi-line text with `toRawText()` on the document and passes it to `detail::AppendDocumentText`. That is one uninterruptible call, and its cost grows with the size of the text. The extractor benchmark already reports the longest event-loop gap at 20 MB, and I want to turn that report into a hard target of 50 ms. Reading the text on another thread is not an option, because the `QTextDocument` belongs to the GUI thread. So I will read it on the GUI thread in pieces of `kReadPiece` UTF-16 units, moving a `QTextCursor` over each range, taking `selectedText()`, and calling `DoEvents()` between pieces.

Letting the event loop run means the user can edit in the middle of a read. Stitching old and new pieces together would produce text that never existed. To catch this I count `contentsChanged` signals in a new `changes_` member. If the count moves during a read, the whole read starts over, so the result is always one consistent snapshot. A piece boundary must not split a surrogate pair: if the character at `to` is a low surrogate, I extend the piece by one unit. The end is `characterCount() - 1`, which leaves out the closing paragraph mark. `selectedText()` gives paragraph separators, and `AppendDocumentText` probably handles them the same way it does for `toRawText()`, but that needs a check. One-line fields just return `Text()`.

The header needs the new method, `changes_`, and `<cstdint>`. The extractor's caller still has to switch to the new method. I also need to check that nothing handled during `DoEvents()` can destroy the field while a read is in progress. Tests should check that the result equals `Text()`, including an astral character sitting right at a piece boundary. They should also check that an edit made during a read yields the edited text whole, and the benchmark should check the 50 ms gap at 20 MB.